Scripts can already turn text into numbers with Opl.intValue and Opl.floatValue, but there is no way to get C-style lenient parsing. Old programs expect Opl.atoi and Opl.atof to read whatever number the text starts with, after leading blanks, and to give 0 when it does not start with one, instead of failing. Please add both so those programs run as written.

Today opl_text_value only recognises intValue and floatValue. Any other name returns false, so atoi and atof are not handled here. I will add them at the top of that function with the same argument-count failure message style. Both skip leading space, tab, CR and LF, take an optional sign and scan the digit run. For atoi I pass only the sign-plus-digits prefix to strtod rather than calling std::atoi, so a long digit string produces a large double instead of overflowing an int. I use strtod for atof as well, but only when digits or a '.' follow the sign. This keeps "inf" and "nan" text from being read as numbers. After the parse, I zero any non-finite result, such as an overflowing exponent. I also zero any parse whose consumed span contains x, X, n or N, which rules out strtod's hex and nan forms.

Tests should pin down these cases. Blank and non-numeric text gives 0. "  -42abc" gives -42 for atoi. atoi stops at a decimal point. atof reads ".5", "-1.5e3x" and "12abc". "1e999" and "0x1A" both give 0 from atof. A wrong argument count fails with the expected message. Registering the names so scripts can reach Opl.atoi and Opl.atof may need changes elsewhere, and that still needs a check.